The fuzz harness that feeds server lines into the game client parses each line on its own terms, not the way the connection does. Lines the real client would refuse, such as ones nested too deeply, still reach the message handler. The harness should apply the same parsing as the connection, so findings match real behaviour.

Right now the harness calls vd::Json::parse with exceptions off. It skips discarded values and anything that is not an object, then hands the rest to game.handle_server_message. The connection is moving to a nesting-limited parse from common/peer_text.h, capped at GameClient::MAX_NESTING, with UTF-8 decoding failures reported separately. If the harness keeps the plain parse, it sends the dispatcher deeply nested lines that the client never delivers. It then spends effort on inputs that cannot happen and may flag things that are not real bugs.

So I'll call parse_nested_at_most with GameClient::MAX_NESTING in place of the plain parse. Because it signals failure by throwing, I'll catch std::exception and skip the line, and keep the non-object check afterwards. I'll add a comment saying the harness mirrors the connection, because deeply nested lines never reach the dispatcher. The hostile-screens test makes the same swap in parses_as, so both agree on what "parses" means. Handler errors stay caught the way they are now.